The X event loop reads the clock on every pass, even when nothing is timed: each wake reads it to hand to the pad pump and to the session's tick, and each wait reads it again before sleeping. When the app sits idle with no pad direction repeating and no recent SDL wake, none of these readings is used for anything. The loop should read the clock only when a timed wait or repeat depends on it. Behaviour must stay the same: key repeat timing and the short waits after an SDL wake.

Today `take()` calls `pads_.pump(*session_, now())` and `session_->tick(now())` on every pass. `wait_for_input()` takes `at = now()` before it knows whether anything needs it. `at` is used in two places: to compare with `woken_until_`, which keeps the wait at 1 while SDL's threaded events may still be arriving, and to turn `session_->next_tick()` into a wait. I plan to let `Pads::pump` read the clock itself, after its early return when SDL is absent or not running, so a run without SDL never reads it there. I will call `tick` only when `next_tick()` has a value, since the session only has timed work while a pad direction repeats. I should confirm that `tick` really does nothing otherwise before I skip it.

In the wait, I read the clock only when `woken_until_` is set or a next tick exists. For this to work, the SDL wake window has to end on its own, so once `at` passes `woken_until_` I reset it to 0, and later idle waits skip the read. The clamp for the next tick moves inside that block, ahead of the 20 ms cap that applies when there is no eventfd. I believe the result is still the smallest of the three limits, but I should recheck it. A test should check three things: an idle loop with no pads and no repeat does not read the clock; a held direction still repeats on time; and a wake from SDL still gives 1 ms waits until the window ends, then falls back to the normal wait.